When a folder is listed under [Pictures], the show only picks up .jpg, .gif and .bmp files from it. PNG, WebP, HEIC/HEIF, AVIF, ICO and the other JPEG and BMP spellings (.jpeg, .jpe, .jfif, .dib) are silently skipped, even though the show can decode them. Users who point the saver at a folder of phone photos or screenshots get a partial or empty slideshow. A folder should yield every picture type the show decodes, in any letter case. JPEG, GIF and BMP should still come first, as before. A platform should be able to add its own extra types, which come last, and unrelated files should still be left out.

Today AddPictureFolder walks a fixed three-entry kPictureFolderPatterns of "*.jpg", "*.gif" and "*.bmp", lists each pattern through ListFiles and appends any names not already listed, using a lower-cased set to skip duplicates. The decoder already maps more extensions to formats, and it is growing to cover .jpe, .jfif, .dib, .webp, .heic, .heif and .avif. So the folder scan lags behind what can actually be shown. That gap is the whole bug.

I'll widen the pattern table to the thirteen decodable extensions, keeping jpg, gif and bmp in their old relative order so existing lists don't reshuffle. Each JPEG and BMP variant sits next to its family, so the full order is jpg, jpeg, jpe, jfif, gif, bmp, dib, png, ico, webp, heic, heif, avif. I won't generate the list from the decoder's extension table. That table is ordered by format, not by the order folders have always produced, and it sits on the decoding side.

Some platforms can also render types the shared decoder can't, such as Windows metafiles. For those, LoadMediaList and AddPictureFolder will take an optional span of extra patterns and scan them after the built-in ones. The existing duplicate check stays as it is. Letter case is left to the file system, so .JPG and .HEIC still match. The callers of LoadMediaList probably need a look, so the platform that supports metafiles passes them in.

The test should pin down several things:
- Mixed-case names land in the exact expected order.
- .txt, .tif, .emf and an extensionless file are excluded by default.
- A subfolder named sub.jpg is not listed.
- Passing {"*.emf", "*.wmf"} appends o.emf at the end.
- A folder path without its trailing backslash still drops out.